Several test files each keep their own copy of a helper that lists a directory's names, sorted, and a helper that splits text into lines. The copies drift apart in name and behaviour. Each helper should exist once in the shared test support so every test uses the same behaviour.

Right now the scan-interrupt and safe-output tests each define an `entries` function that calls opendir without checking it and then loops over readdir. If the directory cannot be read, that loop gets a null stream. A tested `directory_entries` that checks the stream already exists in another support file. The scan-interrupt and clean-format tests define `linesof`, and a scan test defines `splitlines`. All three are the same getline loop over an istringstream. I am putting `directory_entries` and `text_lines` into the temp-files support file, declaring both in its header with a comment each, and removing the local copies along with the other support file's copy of `directory_entries`. This file then needs to include dirent.h, algorithm and sstream.

I am keeping the null check on opendir. An unreadable directory gives an empty list. That is what the header comment promises, and a test comparing the list then fails instead of crashing. The callers then switch to the shared names through using-declarations. The existing scan-interrupt and safe-output assertions already cover the sorted order, the skipping of "." and "..", and the line count of text with a final newline.